The end-to-end test runs the desktop program against the real server, but it never sends a result to the server. A send could reach the staff inbox with its text damaged and the test would still pass. Chinese text, "%", "&", "+", "=", commas, spaces and CR LF line breaks are all at risk. The test should send a result with such text from a result window and check that the staff inbox holds every field exactly as typed or shown. It should also check that a send after the server has gone reports failure.

The test today starts the main window against the served prices and walks the rooms. It then kills the server with SIGKILL and checks that clicking 按钮1 still opens a result window with the expected text. Sending from that window is never exercised here. Any form-encoding or decoding tests elsewhere probably cover only one side. A mismatch between what the program posts and what the server stores would show up only in a test that goes through the live server. The characters most likely to break a form body are "+", "&", "=" and "%", and text in the wrong encoding is as likely. So the sent text has to carry all of these, plus Chinese, spaces, a full-width comma and a CR LF break. That text goes into a constant, kSentText.

I build a ResultWindow directly from that text rather than going through the room flow. A computed quotation would never contain these characters. The email field also gets "+", "&", "=" and a space, because those fields travel the same way. A small helper, sendFrom, fills 编辑框2 and 编辑框3 and clicks 图形按钮1. It answers the message box through ModalAnswerer and returns the message text. If no message comes within 20000 ms, it returns "(no message)", so the test fails with a readable value instead of hanging. The helper also checks that the window title matches the message, so the window reflects the outcome too.

To see what arrived, I read the inbox the way staff do. I run the server's inbox command with --data and --csv rather than opening the database myself, which also tests the CSV path. Each row starts with an arrival time I cannot predict. I keep each row from its first comma on, so the expected row begins with a bare comma. The text field holds CR LF, so rows cannot be split on CR LF alone. A row ends at a CR LF outside quotes, and I track quote state by toggling on each '"'. That only works if the text has no quote of its own. I therefore assert that shownText() contains none, and that it contains kSentText. The expected row wraps shownText() in quotes as is, advice line and all. If the output has no header line, the helper returns a single row with a recognisable prefix, so the comparison fails visibly.

The single expected row also shows that exactly one send arrived. A doubled or split request would add rows or fields.

After the server is killed, the same window sends again with plain values and must show "发送失败！". This makes the existing "outlives the server" part cover the send path as well. Before resetting the window I call markSent(). My guess is that this lets it close without stopping on the unsent-result prompt, but I still need to check that. Then the existing click on 按钮1 continues unchanged. The test name gains "SendsIntact" to say what it now covers.

The file needs the includes for QLineEdit, memory, string and vector, plus ui_result_window.h, because the test reaches into result.form(). The separate fuzz target on decodeReply covers the reply side. This test pins the round trip through the server: every field stored byte for byte, and failure reported once the server is gone.